The application needs a page setup dialog so users can choose paper and margins before printing. Like every other window and dialog, it must show its captions whole in every supported translation, so the existing caption-fit check should cover it as well.

The forms test EveryWindowAndDialogShowsItsCaptionsWhole builds the main form, entry form, camera, export, chart, splash, rotate, properties, picture and the Qt print dialog. It then runs ExpectCaptionsFit over each one by name. A new page setup form is being added to the application, probably declared in PageSetup.h as TPageSetupForm, taking the QPrinter and a parent widget. Nothing checks its labels yet, so a truncated translation would go unnoticed.

I want the new dialog checked in the same loop rather than in a separate test. That keeps one place listing every window. I construct it against the same local QPrinter the print dialog uses, parented to the main form, and append it as "page setup" to the windows array. I also need to include the header. Whether the constructor signature really is (QPrinter&, QWidget*) still needs a look at the dialog itself. The test pins that every caption on the page setup form fits in each language the fixture iterates.